When I drag a page's right or bottom edge to resize it, only a feedback bar follows the pointer. I can't see what size the page will become until I let go, which makes it hard to land on an exact width or height. While dragging, the new size should appear as a number just beside the pointer. It should move with the pointer and disappear when the drag ends.

Right now SizingMove handles PageWidth and PageHeight by building a throwaway PageResizer and passing its Bar to ShowFeedback. The size that the drop would store is worked out only inside PageResizer::Apply: the edge scaled back by zoom, never less than the rounded-up item extent, and clamped to the minimum and maximum. I want to split that calculation out of Apply into a SizeAt that both Apply and the drag can call. That way the number on screen cannot drift from what the drop actually stores. Copying the arithmetic into the controller would invite exactly that drift.

The host needs a way to take a short text label that belongs to the feedback overlay, so that erasing the feedback also drops the label. The Qt host then has to draw the label along with the shape. The controller keeps one PageResizer per move and calls a helper before ShowFeedback. That helper places the label a fixed offset right of and below the pointer in client coordinates, by subtracting the scroll. The label shows only when the pointer is at least a margin inside the page's far edge across the drag, meaning the bottom for a width drag and the right edge for a height drag, both in zoomed length. Otherwise it passes an empty string so nothing is drawn. A test should check that the number appears beside the pointer and that it is absent near the page bottom. It should also check that the number moves with the pointer, that it is erased when a release within a pixel of the press leaves the width unchanged, and that the page is never repainted.